The setup test requires the wizard and header pictures inside a built installer to be byte-for-byte copies of the resource BMPs. What the installer needs is the same picture as a plain BMP it can load, and a picture rewritten into plain form can differ in its bytes. The test should check that each packed picture shows the same pixels as its source, and that the picture is actually there.

Today the Compil32Setup test unpacks the installer, reads $PLUGINSDIR/modern-wizard.bmp and modern-header.bmp, and compares their raw bytes with Wizmodernimage.bmp and needle2_tn.bmp from KB_RESOURCE_DIR. That ties the test to one file encoding. Header layout, palette or bit depth can all change while the image stays the same. The other tests being reworked show the build now working through staging and part-written files, so the pictures are probably written out fresh rather than copied, and a byte check is the wrong contract. I will compare decoded images instead. Each file is loaded with QImage and converted to Format_RGB32, so a paletted or 24-bit source and a 32-bit result compare on pixels alone.

There is one trap here. If the unpacked file were missing or unreadable, and the source also failed to decode, two null QImages would compare equal and the test would pass on nothing. So I also assert that the unpacked wizard picture is not null. The file needs the QImage include. The test target probably has to link Qt Gui, which still needs a look in its build setup. The comparisons of the installed files stay byte for byte. Only the pictures move to a pixel check.